The open dialog only ever hands back one file, so users cannot pick several files in a single go. It should let the user choose many existing files when that is allowed, returning them all. The existing single-file behaviour and the test answers for both the open and save dialogs must keep working.

Today RunFileDialog takes a QString and stores only selectedFiles().constFirst(), while a pending test answer holds a single optional QString. Any further files the user picks are thrown away, and neither the open nor the save dialog can report more than one. The narrowest fix is to change the shared helper itself so that it fills a QStringList. I prefer that to adding a second multi-file helper beside it, because both dialogs already go through this one function. The pending answer becomes an optional list, and a missing list or an empty one both count as cancelled. That way SetNextResults with no names behaves like a cancelled dialog.

The callers then have to change. The open dialog stores the whole list in Files and sets FileName to the first entry. The save dialog takes only the first entry. Both SetNextResult functions wrap a single name in a one-item list. The open dialog switches to ExistingFiles only when multi-select is allowed. Tests should check that several chosen names come back in order, that FileName equals the first one, and that an empty list returns false.